On FAT volumes, files found in a Windows Vista-or-later recycle bin ($Recycle.Bin) keep their scrambled bin names. We cannot show the original name and folder because the scan records only deleted entries. The $I index files that the bin still lists are live, so they are never kept, and without them the matching $R items, even ones deleted separately, cannot be paired with their original path. The scan walk should keep the live $I entries it passes in a Vista bin's user folder, so that later naming can use them. Memory use must stay bounded on volumes with very large bins.

At the moment `FatFolderWalk::Entry` counts each live, non-folder entry toward `liveBytes_` and `liveCount_` and reports progress. It then returns early unless the entry or its frame is deleted. A live $I file in `$Recycle.Bin\<SID>\` is therefore seen and then dropped. Only `MakeRecord` builds a `FileInfo`, and it does this only for deleted or orphaned entries. The restore step for Vista bins needs the $I contents so it can pair them with found $R items. For that it needs a record of each live $I, with its folder, first cluster and size, so that the bytes can be read later.

Inside the live branch, I plan to check `VistaBinNames::IsItemName(name_, 'I')`. When that matches, I record the entry through a new `NoteLiveBinIndex`, which appends to a `liveBinIndexes_` vector that `LiveBinIndexes()` exposes. The record is built by `FillEntryFields` with zero times, since these records only help with naming and the timestamps are not used. It also gets the drive fields, the interned folder, `Location` set to the first cluster, and `Exists = true`. These records go into the separate vector and not into the catalogue through `AddFoundFile`. Live files must not show up as found items. Only deleted items should be renamed.

The folder has to be interned once per frame. `MakeRecord` already does this lazily, so I move that code into `FolderOf(Frame&)` and call it from both places. The name check alone is not enough. A file called `$Ixxxxxx.doc` could sit anywhere on the volume. So I also require that `RecycleBinNames::BinKind(f.path)` returns `Vista`. That check accepts only the user folder directly below `$RECYCLE.BIN`, or below `_RECYCLE.BIN` when the bin folder itself was deleted. A bin can hold a very large number of entries, so the vector stops growing at `kMaxLiveBinIndexes`. `WalkRoot` clears the vector, together with `recycleBin_.Reset()`, so a second walk does not add to stale entries.

Tests should check several cases. A live `$I` in `X:\$Recycle.Bin\S-1\` is recorded, with `Exists` true and the right cluster and size. A `$I`-named file outside a bin is not recorded. One nested deeper than the user folder is not recorded either. The catalogue count does not change. A rescan gives the same list without duplicates. The whole flow should also be tested: a deleted $R item paired with a live $I gets its original name. The callers that hand `LiveBinIndexes()` to `VistaBinNames` still need checking.